The GUI tests for the insert commands repeat the same four steps many times: wait for the inserted text to show in the view, check that the keyboard is in the view, type a few keys, then wait for the typed result. Each copy can drift from the others, and the note explaining why the wait matters sits on only one of them. The whole-screen screenshot is also written out by hand in two test files, with different conditions for when it is taken. The tests should state each step once, so they read as what they check.

Today the test for the tool windows and the one for the toolbar and menu inserts follow one pattern four times. They call QTRY_COMPARE on view->toPlainText() against the text the insert should leave, call ExpectKeyboardIn(frame, view), call TypeIntoFocusWindow with a key or two, then QTRY_COMPARE again against the typed result. Under real input the order matters. The insert and the focus change arrive in their own time, so typing before the insert has shown would send keys to the wrong place or put them in the wrong spot. Only the first copy says this in a comment, "Real input arrives in its own time: the insert first, then the keys". The other copies rely on the reader finding it.

I will put those four steps in a free helper next to ExpectKeyboardIn and DoubleClick. It takes the frame, the view, the expected inserted text, the keys as a const char* (what TypeIntoFocusWindow already takes) and the expected typed text. The comment moves onto the helper, so every call site gets the explanation. I am keeping the order exactly as it is now: first the inserted text, then the keyboard check, then typing, then the result. The helper must not skip the first wait, because that wait is what keeps typing from racing the insert. The comment about the window manager passing the click on after focusing the frame stays at its call site, since it explains that particular click. I am not widening the helper to also perform the double click or menu click. The things that trigger the insert differ a lot between tool-window double clicks, toolbar button clicks and menu entries, and folding them in would hide the one thing each test is about.

The other repetition is the desktop screenshot. Here it is guarded by RealInput() and a non-empty fixtures::ScreenshotDir(), and it saves primaryScreen()->grabWindow(0) as tolvane_desktop.png. The first-start test does the same with a check that the platform name is "xcb" instead. I will call a shared fixtures::SaveScreenScreenshot taking only the base name, in both places. That helper has to settle once when a whole-screen grab makes sense. It should probably only grab when a screenshot directory is set and a real screen with a window manager is present, so the offscreen runs do not fail or save empty images. I still need to look at how it is written so that the unified condition keeps both call sites working. Once the screen grab goes through it, this file no longer uses QScreen, so that include goes.

This goes together with the frame side, where the same "if there is an active view, insert, then FocusView" block is repeated in each insert handler and gathered into InsertIntoActiveView. The tests pin down exactly the behaviour that helper must keep: after any insert from a tool window, toolbar button or menu entry, the keyboard is back in the view and typed keys land between the inserted tags or parentheses.

The edge cases lie in the expected strings rather than in the helper. For example, the second tool-window insert comes after view->moveCursor(QTextCursor::End), so the expected texts have to carry the earlier typed key forward ("&sql(x)<B></B>" and then "&sql(x)<B>y</B>"). The HTML tag menu case has to wait for the menu to be exposed before clicking. Those steps stay in the test bodies.

The tests keep asserting the same things. Each call still fails at the first step that goes wrong, and QTRY_COMPARE inside a void helper returns from the helper on failure. That is fine for these cases, because the typed result is the last check of each step and a failure still marks the test as failed. The screenshots stay optional artifacts that the tests do not depend on.